When one desktop entry runs as several processes (two terminal windows, say), each process counts as its own application. Activating one raises only that process's windows and terminating it leaves the others open. These processes should act as one application for activating, terminating and opening its entry.

Today `X11Workspace::windowsOf` takes a single `Pid` and asks the desktop state for that one process's windows. So `activate` picks a front window from one process only, and `terminate` closes only that process's windows. `runningWithEntry` can find several applications for one entry. It works around this with `lastActivated_`: it prefers the process we brought forward last and otherwise takes the first match. That is a patch over a wrong model, and the preference goes stale as soon as the user switches by other means.

I'll let the desktop list the processes of one entry as a single application with one identity, and have `windowsOf` take the `RunningApplicationInfo`. It asks `X11Desktop::windowsOf` for that identity's windows, front to back, across all its processes. To support this, `DesktopState::windowsOf` filters on a list of processes rather than a single one. With one application per entry, `runningWithEntry` returns the first match, and `lastActivated_` goes away. If the application is no longer listed, the window list is empty and `activate` does nothing, as it does now. Tests should start two processes of one entry and check three things: they appear as one application, activation raises the frontmost unminimised window of either process, and terminate closes every window of both.